The image control cannot load an image from a web address: LoadFromURL answers "Not available", and there is no way to supply the user name and password a protected server asks for. Scripts that fetch images over HTTP need this member. A failed download or an unreadable image should raise an error and leave the current image untouched.

The bitmap class today reads images from files and from encoded bytes in LoadFromBytes, which dispatches on the first byte through LoadFromStreamByFirstByte. Nothing fetches over the network, so the LoadFromURL member and the URLUserName and URLPassword properties have no bodies in the dispatch layer. I will add a TicBitmap::LoadFromURL that downloads into a memory stream with webprocs::HTTPGet. Any std::exception or false return from the fetch becomes EInvalidGraphic with "The ReadURL method has failed to read an image." The bytes are then decoded into a temporary TicBitmap through the same first-byte path as LoadFromBytes, and the result is assigned only on success, so a bad URL or bad data leaves the existing image as it was. Format errors are rethrown with a clearer message, and graphic errors with a LoadFromURL message.

TpvImage gains a wrapper that converts the UTF-16 URL and credentials, passes ReadImageNumber as the page, remembers scroll positions, and sets LastFileName to the URL. The no-image sweep test has to expect the ReadURL message for an empty URL, and the member should probably come off the unwired list.